The main window publicly exposes a routine that stops the catalogue's thumbnail loader and waits for it, yet only the catalogue window uses it, and it reaches back into that window to ask for the stop. The catalogue should own stopping its own loader, keeping the main window's interface smaller, with behaviour unchanged.

Today `TForm1::stopLoaderAndWait` checks `loaderRunning == 1`, calls `ctx_.form2->requestLoaderStop()`, and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag drops. Its only callers here are `TForm2::openCatalogue` and `TForm2::closeCatalogue`. So the logic bounces from the catalogue to the main form and back again. I'll move it into `TForm2` as a private `stopLoader`. It calls its own `requestLoaderStop` and reads `loaderRunning` through `ctx_.form1`, because the flag still lives on the main form. I'm not moving the flag, since the loader code probably sets it from elsewhere and that would widen the change.

The declaration goes into the catalogue header, and the public declaration and its comment come out of the main form's header. I still need to search for any other callers of `stopLoaderAndWait`. The wait loop and the check for `== 1` stay exactly as they are. Opening or closing the catalogue while a load is running should still block until the loader stops, and only then clear `ThrIL`. Existing tests that open and close the catalogue should keep passing.